The platform core umbrella header covers paths, CRT number parsing and profile INI access. It does not yet cover last-error handling, process and command-line work, named mutexes and shared memory, a per-user registry, or cross-process WM_COPYDATA messaging. Code needing these Win32 facilities has no single include that supplies them.

This umbrella header lists its sections in a leading comment block and then includes one header per section under platform/core. Callers probably include only this file to get the Win32-style shims. New shims now exist for GetLastError and SetLastError, process and command-line handling, named mutexes and shared memory, registry calls backed by a per-user store, and WM_COPYDATA with finding windows by title. Until the umbrella pulls them in, every caller has to include them one by one, and the section index goes stale. I'm adding the five includes after Profile.h and matching [SECTION] lines, to keep the one-header-per-section pattern rather than merging them into existing headers.

Include order may matter. CopyData probably relies on window types, and Process may use LastError to report failures, so LastError goes first. Each new header still needs a look to confirm it compiles standalone after WinTypes.h. A compile test that includes only this umbrella header and touches one symbol from each section should pin this down.